The instrument simulator used by the tests cannot answer memory-block requests (BB 03). That means the main window's "get instrument data" read, the block-by-block transfer of the instrument's stored standards and samples, cannot be exercised without real hardware. The simulator should hold a memory image, answer block requests from it, and send no reply to the stop request. It should also let tests inject faults on particular blocks, including a block answered with an out-of-range number. Tests also need an easy way to lay records into an image the way the instrument writes them.

Today the simulator answers a handful of BB commands: standards, block 06, and the fitting packets 21 to 26, which it only records. It answers nothing for 03. The main window is gaining a memory read that requests blocks in turn, watches for stalls with a timer and finishes with FF FF FF. The record-list tests also decode whole memory images. Both need a simulated memory.

I plan to give the simulator a public `memory` vector. If it is empty the memory reads as zeros. `Answer` turns the big-endian block number from p1..p3 into an offset of `kPayloadSize` bytes per block. For 0xFFFFFF it returns no frames, because that is the stop request. For fault injection I am not reusing the generic family/command fault list, since that cannot target one block number. Instead I key `memoryFaults` by block and drop each entry after its first use, so a retry succeeds. `memoryOutOfRange` makes a block come back once with its number rewritten to 98,953 (0x018289). That is one past the window's `kLastMemoryBlock`, which lets the reader's range check be tested. Both are handled in `handleRequest` before the generic faults. `memoryBlocksAnswered` counts answered blocks for assertions.

For building images I am adding free helpers with the layout constants: 256-byte records, 51,456-byte slots, and 100 slots. `RecordOffset` puts the standard at the start of the slot and sample n at 256·(n+1). `PutRecord` writes the used flag, mode, a CP936 name cut to 17 bytes, the duplicated standard and illuminant bytes, the floats, 41 words per spectrum at bytes 84 and 166, and the time at byte 252. `WordAt` reads a little-endian word back. Tests should pin that stop gets no reply, that a faulted block recovers on retry, that the out-of-range reply happens once, and that the decoding honours used flags and name truncation.